The power-save delay reservation table lives in shared memory. It is changed in several separate stores while POW is held. Today a test has no way to kill a process at a chosen point in the middle of one of these changes. That means we cannot check how the table looks to other processes, or how it is recovered, after a holder dies partway through a request, reset or release. We need tests to be able to stop the process exactly between any two of those stores. Production behaviour and cost must stay essentially unchanged.

The table is updated in several steps. In setPowerSaveDelayPid these are: lower us_FreeIndexNum and take an entry, then zero ss_DelayCount and store sl_DelayPid, then raise DelayTaskNum, then the index count. resetPowerSaveDelayPid lowers the total and then the count. A release clears the holder and count, writes the index above the stack top, and then raises the free count. A process killed between any two of these leaves a torn state, and no test can reproduce it on purpose. The system calls already go through the g_libPowSys table, so I will add one more function pointer there. It is null in kLibPowRealSys, and a tiny inline wrapper calls it with a step number. In service that costs one load and a branch predicted not taken. A compile-time switch would be the other route, but then the tested build would not be the shipped build.

I will name every step in an enum in the header, so a test can pick the exact point and a hook can tell which store just ran. The hook runs while POW is held. Killing there therefore also exercises what other processes do when they are waiting on POW. A test should kill at each point in turn. After each kill it should check that checkPowerSaveDelayPid, or the next caller, ends with consistent totals, counts and a consistent free stack.